Entries in the error log are hard to read. Each one carries only the date, so several errors from the same day cannot be ordered or matched to what the user was doing at the time. When an error message spans several lines, its continuation lines sit flush left, so nobody can tell where one entry ends and the next begins. Each entry should show the time of day as well as the date, and a multi-line message should stay visibly within its own entry.

Right now LogLine takes a QDate and formats it with QLocale's short format as the first bracketed field, followed by module, class and message. Both Log and ApplicationPropertiesException pass QDate::currentDate(), so the time of day is lost. The message is inserted verbatim, which means any embedded line breaks start new, unindented lines in log.txt. Those lines look just like the start of another entry. I'll change the parameter to a QDateTime and build the stamp from the locale's short date plus the time as HH:mm:ss. I keep the date locale-dependent as it is today and use a fixed format only for the time. The header then has to include QDateTime instead of QDate, and both call sites switch to currentDateTime().

For the message, I first normalise "\r\n" and a lone "\r" to "\n", so Windows-style and old Mac-style breaks get the same treatment. Then I replace every "\n" with a newline followed by four spaces. Continuation lines become indented, and an entry ends where the next line begins without indentation. A data-driven test should pass a fixed QDateTime and check a one-line message and a mixed-break message exactly, with the expected date written out in full. The existing test that builds the log line from the current date can only compare the prefix and suffix now, because the time varies.